The card sound device tests skip themselves whenever starting a device fails, not only when the host has no disk audio. A real failure to initialise the Ultrasound, InterWave or Blaster entry therefore shows up as a quiet skip, with the error message tucked into the skip reason. One test even runs the whole configuration dialog before it decides to skip. Only a missing host audio device should skip these tests, and that should be settled before any test starts. Once host audio is known to work, any failure to start a card must fail the test and report why.

Today the fixture's helper `Start(entry)` returns a bool that is false in two cases: `VXAInit(entry)` fails, or `platform::HostAudioOpen()` reports no host audio afterwards. Every caller turns a false into `GTEST_SKIP() << "no disk audio: " << VXAGetErrorMessage()`. So the skip text claims "no disk audio" even when the host audio is fine and the card initialisation itself broke. `ChoosingTheUltrasoundSwitchesUploadsAndPlaysTheSong` has the same problem in another form. It runs `RunConfiguration()`, checks the dialog, and only then asks `HostAudioOpen()` and skips. By then it has already exercised code whose result it then throws away.

The cause is that one condition is being answered in two places. "Does this machine have disk audio for the cards to stand behind?" is a property of the environment. "Did this device start?" is what the tests are about. I want the first answered once, in `SetUp`, and the second treated as an assertion.

In `SetUp`, after the existing `VXAInit(kSilentEntry)` assertion, I'll probe the host device the way the program does. I'll call `platform::OpenHostAudio()`, remember the result, close it at once with `platform::CloseHostAudio()`, and skip with "no disk audio" if it failed. Closing straight away matters because each test later initialises its own device, and that device has to open the host audio itself. I still need to check that these two calls exist as I expect and that a close leaves the host free to reopen cleanly. I'd rather probe directly than keep calling `HostAudioOpen()` after a card init, because that query only means something after some device has tried to open the host. That is exactly what ties the skip to the card's success. A `GTEST_SKIP` in `SetUp` stops the test body from running, and `TearDown` still runs. Its `IsOutputRunning()` guard means it won't stop output that was never started.

With the skip moved out, `Start` becomes a `::testing::AssertionResult`. On failure it carries `VXAGetErrorMessage()`, and on success it sets the tick callback and starts playback as before. Callers wrap it in `ASSERT_TRUE(Start(...))`, so a failing init reports the real error with the `SCOPED_TRACE` context already in the looping tests. An AssertionResult is better than a bare `ASSERT_EQ` inside the helper because an assertion inside a helper only returns from the helper, not from the test. Returning the result lets the caller's `ASSERT_TRUE` stop the test properly. The late skip in the Ultrasound-choosing test simply goes away, since `SetUp` has already settled it.

There are edge cases in the loops. In the panel test and the switching test, the old code skipped the whole test at the first case whose `Start` failed, so later cases never ran and nobody was told. Now such a case fails at its own trace. The InterWave test sets `INTERWAVE` before `Start`, and the `SetUp` probe runs before that, which is fine because the probe doesn't depend on the card. The probe also runs with the `BLASTER` and `VEXO_SB_DSP` environment already set, which shouldn't affect the host device.

As for what the tests pin down, on a machine with disk audio every `Start` must succeed. Any card that fails to initialise fails its test with the library's error message rather than disappearing into a skip. On a machine without disk audio, every test in the fixture skips up front with "no disk audio" and never reaches a dialog or a card.